A stack overflow in a worker thread produces no crash report today. Only the thread that installs the crash handler gets an alternate signal stack, so when another thread runs out of stack, the handler has nowhere to run. Worker threads need a way to opt in so that their stack overflows are logged with a backtrace like any other crash. Two threads crashing at once should also yield one coherent report.

Right now crash_report_install mallocs a single alternate stack into a function-local static and calls sigaltstack with it. sigaltstack applies per thread, so only the installing thread is covered. A stack overflow anywhere else would try to run on_fatal_signal on a stack that is already exhausted. I plan to factor the alternate-stack setup into crash_report_thread_attach(), which workers call at startup and which install calls for itself. Each attaching thread gets its own buffer in a thread_local holder. The holder's destructor disables the alt stack and frees the memory when the thread exits, so nothing leaks per thread. Calling attach a second time is a no-op.

Once several threads can reach the handler, the g_in_handler flag no longer fits. It cannot tell a fault inside the report from a second thread crashing at the same time. I am replacing it with an atomic that holds the reporter's tid. A compare-exchange claims it. If the stored value is my own tid, the report itself faulted, so I _exit at once. Otherwise I sleep in short nanosleep steps so the first reporter can finish, then exit. The test forks a child, installs the handler, and spawns a worker that attaches and then recurses until its stack is gone. It asserts that the child dies by SIGSEGV rather than one of its distinguishing exit codes, and that crash.log holds the SIGSEGV line and at least frame [0].